The timing tool no longer fits the interpreter's calculation interface. The calculation now sends its motion to a sink rather than filling a plot list and view state directly, and the form keeps its run log under its backplot part. The tool should build again and keep timing the in-process run, the repeated run and the facts.

Today runInProcess fills a CalcEnvironment with a pointer to the local plot list `lines` and a local ViewState, and the facts timing in main reads `form.runLog`. The calculation environment now probably takes a motion stream in `env.motion` instead of `lines` and `view`, and the form's run log probably sits under `form.backplot`. The old code therefore no longer compiles. I wrap `lines` in a PlotListWriter from interpreter/motionstream.h and hand that to `env.motion`. I drop the ViewState, because nothing here reads it. I could have rebuilt a view just to feed the stream, but the writer into the plot list is the closest match to what the tool measured before.

The writer must live as long as both timed calls. Declaring it next to the other locals in runInProcess takes care of that. I still need to check whether the second run appends to `lines` or starts from a clean list. ComputeFacts simply takes `form.backplot.runLog`. To test, I build the tool and run it. The printed point count and plot list size should look sensible, and both in-process timings should finish without a crash.